The .msg record reader requires every caller to pass a display path and then stamps it into the record's file_path. Callers in tests and benchmarks invent throwaway names just to satisfy it. How a file is shown is the concern of whoever dispatches the file. The reader should take only the path it reads and leave file_path for the caller to fill in.

Today read_msg_record takes both the filesystem path and a display_path string, and near the end it copies display_path into record.file_path. In the corpus test this means repeating the file name twice per call, e.g. corpus_dir() / c.file alongside c.file. The benchmark passes path.filename().string() purely to meet the signature. The parser does not know how the file should be presented; the dispatcher does. So I drop the second parameter and no longer set file_path, and I update the header comment to say file_path is left for the caller. I prefer this to defaulting display_path to something derived from path, because any guess made inside the reader would still be wrong for some caller.

Every call site has to lose the second argument: the corpus test, the unit tests in MsgRecord and MsgErrors, and both benchmark loops. The dispatcher that builds records from .msg files probably needs to set file_path itself now, and I should check that. The unit test should pin down that file_path comes back empty while the other fields are unchanged. In the corpus test I also switch the digest include from the pipeline directory to the base one, to match the header moving.